Brace-initializing a short-run description while leaving out the further-fields callback probably draws missing-field-initializer warnings, even though the other members already default cleanly. Every member should have an explicit default, so that callers can name only the fields they need and the build stays warning-free.

CShortRun is an aggregate that describes a short calculation run. m_pszTe defaults to "0.002", m_pszEvery to nullptr and m_bAcceptPlot to true. m_edit, a std::function<void(CTimeParam*)>, is the only member without a default member initializer. It is still value-initialized to an empty function when omitted, so the runtime behaviour is already right. The problem is diagnostic. Compilers that warn about missing field initializers probably skip members that carry a default initializer and flag the rest. So an initializer such as one naming only m_pszTe or m_bAcceptPlot probably warns about m_edit alone.

The smallest fix is to give m_edit an explicit empty default with = {}. That matches the other members and leaves the aggregate usable with designated initializers. I prefer it to adding a constructor, which would break aggregate initialization, and to suppressing the warning at each call site. The resulting value is still an empty function, so any code that checks m_edit before calling it behaves the same. The longer member line means the trailing comments need realigning. The case to pin down is a short run built without m_edit: it compiles cleanly and no extra fields are typed before OK.